The shared renderer state takes Windows virtual-key codes and WM_SIZE packed sizes. So the Linux hack has to translate X keysyms into VK values and pack its window size into 16-bit halves. The scene should take platform-neutral keys and sizes, and each platform should map its own input onto them.

Right now the scene header defines kKeyEscape and the arrow constants as raw VK_* numbers. handleKey switches on an unsigned virtualKey, and applyClientSize unpacks a WM_SIZE-style word. The X11 window header stores key codes as unsigned in WindowEvents::keys, and rendererKeyForKeysym returns 0 for unknown keys. The hack packs its surface width and height into one word just to get them unpacked again. I'm replacing the constants with an enum class SceneKey, where Other marks any key the scene ignores, and a ViewSize struct that carries width and height. Using a typed enum instead of new unsigned constants lets handleKey list Other explicitly rather than falling to a default case. The Windows side keeps its VK mapping in its own header.

In this header the keys array becomes SceneKey, and the keysym mapper becomes sceneKeyForKeysym, which returns Other. One catch: renderer_state.h declares KeyResult::None, and Xlib's None macro would break that name. So the scene header has to be included before the X11 headers, with a note saying why. The key-press handler skips Other where it used to skip 0. Tests should pin the VK-to-scene mapping, show that unmapped keys change nothing, and keep the rule that a height of 0 becomes 1.